When the shell exits, it removes the listener path it was handed. Today nothing checks that the path still refers to that same socket file, so a different file now sitting at that path could be deleted. The exit cleanup should remove only the exact file it received. Anything else at the path must stay, including a regular file or a socket that was recreated there.

Right now the test stands in for what the shell does at exit by calling std::filesystem::remove on each path. That removes whatever is at the path. The comment says "a socket goes, anything else stays", but a plain remove does not enforce that; the test just happens to expect it. The fix I want is to record the identity of the socket file when it is handed over. At exit, the shell removes the path only if what is there now has that same identity. So I'm adding a posix file_identity helper and a remove_if_same that compares identities before unlinking. I prefer this over checking that the path is a socket: another process could bind a new socket at the same path, and a type check alone would delete it.

In the test, I take the identity of the socket and try to remove the regular file "other" against that identity. That file must survive with its contents intact. Then I remove the socket itself, and it must be gone, checked through symlink_status so a dangling link would also count as present. The shell's real exit path probably needs to switch to these helpers as well. I still need to look at how identity is captured at handoff. It is likely device plus inode, and that choice needs a test of its own.